A preset file whose content was written long ago, but whose status changed just now (for example through a rename or an attribute change), is read again on every call until two seconds pass. Only a recent write should delay keeping the file's stamp, so that unchanged presets are not re-read needlessly.

Right now, after reading a preset, the code keeps `stamp` only if the file has settled. It measures that as the current time in nanoseconds minus the later of `readStamp.modifiedNs` and `readStamp.changedNs`, compared against `unsettledNs`. The risk it guards against is a second write landing within the coarse step of the file clock, so the stamp would not show it. That risk comes only from writes, and a write moves `modifiedNs`. `changedNs` probably also moves on metadata-only events, and those do not touch the content. Counting it makes a freshly renamed or touched file look unsettled, so the whole file is read again on each call. I will base the check on `modifiedNs` alone and reword the comment to say "written" rather than "changed".

Nothing else about the stamp needs to change for this. A modified time that lies in the future gives a negative difference, which is below the threshold, so the stamp is still reset, just as it is today. A test should cover two cases. First, a file with an old modified time and a fresh change time is kept after one read, so `presetBytesRead` does not grow on the next call. Second, a freshly written file is still read again.